Filters can be defined through the API, but entry operations ignore them today. Creating, reading, changing or deleting an entry goes straight to the store, so a filter that should set a field or refuse the operation with an error has no effect. Entry calls should honour the filters attached to the form for that operation: values a filter sets are what gets stored or returned, and a filter error refuses the call and leaves the stored data untouched. New entries on the alert form must still reach their listeners, carrying the values the filters left.

Right now each entry handler checks permissions and then goes directly to the store. getEntry reports the result of store.get and hides fields. setEntry calls store.set with the request's values. createEntry calls store.create and afterwards, if the form is the alert form, hands alertOfValues(args.values) to the alert center. deleteEntry calls store.remove. No filter is consulted anywhere, which is why filters defined through the API do nothing to entry traffic.

The workflow engine owns the filters, so each handler asks call.server.workflow().runFilters for its operation (ZQ_OPERATION_GET, SET, CREATE or DELETE) with the caller and call.status, and continues only when it returns true. Filters have to see a whole entry rather than just the request. For set and delete I load the stored entry first with a small helper that reports any store error, so a missing id still fails the way it does now. For set I then lay the request's values over the stored ones into a fresh copy. If that copy fails I report kMsgNoMemory rather than run the filters on half an entry.

Writing the whole filtered entry back on a set would rewrite every field and blur what the caller actually touched. Instead I write the union of the fields the request gave and the fields runFilters reports as changed, sorted and deduplicated, with each value taken from the filtered entry. The values in that list are borrowed from the entry, not copied, so the entry must outlive the store.set call. If a filter lists a field that the entry doesn't hold, that field goes out with a zero-initialised value. Set, create and delete each run inside a StoreTransaction, and it is committed only after the store reports success. A refusal, or a store error after a filter has already written something, then leaves nothing behind.

Reads take a separate path. After a successful get I load the full stored entry and run the GET filters on it. If they refuse, I free the reply's values so nothing comes back. Otherwise I replace only the returned fields that a filter changed, each with a copy of the filtered value, and skip any field whose copy fails. Fields a filter sets that the caller did not ask for are not added. hideFields still runs afterwards. This means a second store read per get, which I accept for now.

For create I copy the request into a Row, run the CREATE filters on it, create from the filtered values, and set created from both the store result and the commit. Alert delivery should not live in this handler any more. The server registers an onCreated hook for ZQ_ALERT_FORM when it sets up, and the handler calls workflow().afterCreate after afterCall with the new id and the filtered values. Alerts therefore carry what the filters produced. ensureForm still runs first for the alert form.

Tests should pin down several behaviours. A create filter sets a field that ends up stored. A set filter can add a field that gets written while untouched fields stay as they were. A filter error refuses a set or a delete and leaves the entry unchanged. A get filter changes a returned value, and a get filter error returns no values. An alert created through the API still reaches its listeners.